In the Find Archive dialog, pressing Enter in the search box runs the search twice. Results get rebuilt a second time, and any prompts or side effects repeat. Enter should trigger exactly one search, the same as clicking the Find button.

Right now the dialog wires cmdFind_Click to two signals: the Find button's clicked signal and the line edit find_'s returnPressed. When the user hits Enter in find_, returnPressed fires and calls cmdFind_Click. The Enter key also activates the dialog's default button. That is probably findButton, since it is a QPushButton in a dialog, but I still need to confirm whether it is set as default or autoDefault. Its clicked signal then calls cmdFind_Click a second time, so one keypress runs two searches.

I could guard cmdFind_Click against re-entry, or turn off the button's default behaviour. The simpler fix is to drop the returnPressed connection and let the default-button mechanism handle Enter. That matches ordinary dialog behaviour, and clicking still works unchanged. I'll leave a comment so nobody re-adds the connection. A test should simulate Enter in find_ and assert the search runs exactly once.